Installing a book currently pulls the whole package into memory before checking it, and it trusts whatever size the signed catalogue declares for the package, both packed and unpacked. A catalogue entry with an absurd size, or a mirror that keeps sending bytes, can drive memory use far past anything a real book package needs. Installation should refuse any declared size beyond what a package can plausibly be, with its own clear message, before fetching anything. A fetch should never grow memory or disk past the declared size. As today, a refused install should leave no temporary file behind.

Today `LocalStore::install` calls `Dist::fetch(base, book.file, book.size)` and gets the whole package back as one `QByteArray`. Only then does it compare the length against `book.size` and the SHA-256 against `book.sha256`. The size is passed to the fetch, but the buffer still lives in memory for its full length. Nothing stops `book.size` or `book.usize` from being enormous, since the catalogue is signed but the numbers in it are taken as given. The later inflate check catches a package that grows past `usize`, but `usize` itself is unbounded too.

I want two guards. The first is a ceiling on the declared sizes, checked before any network activity. I will use `Dist::declaredFileLimit`, the same kind of limit the release side applies to the catalogue file, so that both sizes have one notion of "too large to be real". Both `book.size` and `book.usize` are compared against it. If either is larger, I throw a `DistError` with a new titled message, `kMsgPackageBeyondLimit`. A separate message matters because "larger than its declared size" (`kMsgPackageTooLarge`) would be misleading when the declared size itself is the problem. The comparison is a plain `>` on `std::int64_t`, so even the largest integer is refused without any arithmetic that could overflow.

The second guard is streaming. I could keep `Dist::fetch` and rely on it to cut off at `book.size`, but the whole package would still sit in memory while it arrives. Instead I will use a `Dist::fetchInto` that hands over chunks through a callback and returns the byte count. Each chunk goes straight to a scratch file through `writeAll`. I change `writeAll` to take a `QByteArrayView` so chunks pass through without copying. Whether `fetchInto` stops reading once `book.size` is exceeded still needs a look on the Dist side. My assumption is that it does, since that is what keeps the disk from filling.

The scratch file should never outlive the process, including on the refusal paths. I will first try `O_TMPFILE` in `QDir::tempPath()`, which gives a file with no name at all. Where the file system lacks that, I fall back to `mkostemp` and unlink the name immediately. A small RAII struct closes the descriptor on every exit, so exceptions from the fetch, the size check or the digest check leave nothing on disk. A failure to create the file reports through `tempWriteFailed`, using the attempted name when there is one.

After the fetch, the byte count is checked first. A wrong length is refused with the digest message, without reading anything back. Only a package of exactly the declared size is read back with `pread` into a buffer and hashed. By then the size is known to be within the limit, so the cast to `qsizetype` is fine. EINTR is retried. A short read or an error also goes through `tempWriteFailed`, with EIO standing in for an unexpected end of file. The inflate step and everything after it keep receiving `packed` as before.

Tests should show that a package declaring `declaredFileLimit + 1`, and one declaring the largest `std::int64_t`, are both refused with the new message. Each case should be run once with `size` set and once with `usize` set. They belong in the existing refusal test, which also asserts that the installed version stays untouched and no temporary file remains. On the release side, the matching check is that a catalogue file declaring a huge size is refused before any byte is read.